When driver measurement files cover different ranges, for example a woofer measured to 5 kHz and a tweeter from 1 kHz, the acoustic model today uses only the frequencies that all files share. The woofer's low end and the tweeter's top end are then dropped, and files that do not overlap are rejected outright. Measurements are often gated or cut, so this happens a lot. The model should span the whole range the files cover together. It should continue each driver sensibly past its measured ends and tell the user where the summed response depends on such continued data. An ideal band should also sit at the measured drivers' level, not at 0 dB.

Right now AcousticFrequencies starts at the largest FirstHz among the loaded files, raised to at least kLowestHz, and stops at the smallest LastHz. The grid is therefore the intersection of the files' ranges. InterpolateDriver only has to clamp: a frequency beyond a file's ends takes the value at that end. CheckCommonFrequencies raises EDriverFileError when the intersection holds nothing below half the rate, and the message lists each file with its range. An empty band counts as an ideal driver at 1, which is 0 dB and 0°.

The intersection is too strict. A woofer gated to the low range and a tweeter measured above 1 kHz share only a narrow strip, and the grid collapses to that strip. The full sum, which is the thing the user wants to see, is never shown. I will switch to the union: lo becomes the smallest FirstHz (still at least kLowestHz) and hi the largest LastHz. The result is empty only when every file lies above half the rate. The error text changes from "share no frequency" to "hold no frequency", and the header comments need the same wording.

With a union, most drivers are evaluated outside their own files, so clamping to the end value is wrong. A woofer would keep its 5 kHz level flat up to 20 kHz and badly distort the sum. I will continue the level by the end slope in dB per octave, never letting it rise away from the file, and the phase by the end group delay. That is how a real driver keeps behaving past a gate or a cut. The slope and group delay estimates belong in their own unit, which the model source includes as continuation, so this header only documents the behaviour. Another option would be to treat the driver as silent outside its file. That leaves a hard step at the file edge and makes the phase meaningless, so I reject it. IsContinued reports whether a frequency lies beyond a band's file, and it never does for an ideal band.

Continued data is a guess, and the user should know where the sum depends on it. I will add ContinuedStretches: runs of frequencies where some continued band's level is within kContinuedWithinDb (20 dB) of the sum's level, together with the bands responsible. ContinuedText formats these stretches, lists the first four, then says how many more there are. Bands more than 20 dB below the sum hardly affect it, so they should not be flagged.

The ideal driver also needs fixing. At 0 dB it sits far from real sensitivities, which are around 85 to 90 dB in FRD files, so a mixed setup looks absurd. IdealLevelDb takes the mean of the loaded files' median levels and falls back to 0 dB without files. DriversAt then fills an empty band with that magnitude at 0°. The SetDrivers comment and the clear-button tooltip say so.

Tests should pin down a few things. Two non-overlapping files now give a grid from the lower FirstHz to the higher LastHz, and the error appears only when every file lies above half the rate. Continuation never raises the level outward and extends the phase linearly in frequency. IdealLevelDb returns 0 without files and the mean of the medians otherwise, including an even count of points. Stretch detection respects the 20 dB margin and the band flags. The formatting switches between Hz and kHz and truncates after four stretches.